The file-type check that decides whether a changed file travels as text or binary reports its answer awkwardly. It returns "known or not" and passes the mode back through a flag argument. That flag is left untouched when nothing matches, so every caller has to preset it and remember what it means.

The check should instead give back the transfer mode directly, or clearly "no match".

Separately, a watched folder typed with a doubled trailing separator, such as "/tmp/w//", is not recognised as a prefix. Every file below it then falls to the "/tmp" ignore pattern and is never uploaded. It should behave like "/tmp/w/".

Today IsKnownFileType takes the settings, the path and a bool& binary, and returns bool. If the path ends with an item of the text types, it sets binary to false and returns true. Failing that, if it ends with an item of the binary types, it sets binary to true and returns true. Otherwise it returns false and leaves binary as it was. A dedicated test, unknownTypeLeavesBinaryAlone, exists only to pin that "left alone" behaviour down, which tells me the contract is easy to misuse. Callers downstream also carry this as a bare bool: DescribeChange, StartLine's description struct, and the job tests pass true or false where they mean a mode.

I want the function to return std::optional<TransferMode>. It gives Ascii for a text ending, Binary for a binary ending, and nullopt for neither. The text list still goes first, so an ending in both lists keeps travelling in ASCII mode. Returning the optional removes the out parameter and the preset-value question in one step. It also lets the job code take a TransferMode instead of a bool, so a start line is built from TransferMode::Ascii or TransferMode::Binary rather than from a flag whose meaning the reader must recall. The function gets [[nodiscard]], since ignoring the result would now mean ignoring the whole answer. Two alternatives suggested themselves. One is keeping the bool and adding an Unknown value to the enum. The other is keeping the out parameter typed as TransferMode. Neither appeals: an Unknown value would leak into DescribeChange, where it makes no sense, and the out parameter keeps the very problem I am removing.

The second problem sits in IsNotIgnored. It builds the watched prefix with WithTrailingBackslash(settings.localDir()), which probably only appends a separator when one is missing. If the user typed "/tmp/w//", the prefix stays doubled and "/tmp/w/index.htm" does not start with it. The whole path is then matched against the ignore patterns, and the tmp pattern throws the file out. I will have the settings expose a normalised watched folder. Trailing separators collapse to exactly one, inner doubled ones stay as typed, "/" and "//" both become "/", and an empty field stays empty. The stored localDir text is kept as the user entered it. IsNotIgnored then uses that folder both for the emptiness check and for the prefix, and slices from one before its end so the leading separator remains part of the checked remainder.

Other callers that build the watched prefix themselves, probably the job's mapping from local to remote paths, still need a look to see whether they should use the same normalised folder. The TransferJob tests and DescribeChange/StartLine must switch from bool to TransferMode. The upload data rows also need a TransferMode column in place of the bool.

In this test file, the two bool columns become one column of the optional type, with short constants Ascii, Binary and Unknown so the rows read naturally. Every existing row maps across directly: known-and-text becomes Ascii, known-and-binary becomes Binary, and not known becomes Unknown. The cases that now map to Unknown include the tab and comma separators, the blank lists, and the plain-letter versus umlaut ending. The standalone "leaves binary alone" test goes, because there is nothing left to leave alone. settingsAreReadAtEachCall compares against Unknown and then Binary after .css is added to the binary types. QCOMPARE on std::optional relies on its equality operator; the data column probably registers automatically as a metatype, but I should confirm it compiles.

For the ignore filter, I add a row with the watched folder "/tmp/w//" and the file "/tmp/w/index.htm", expecting it not to be ignored, next to the existing row whose watched folder "/tmp/w" has no trailing separator. The settings tests cover the normalisation itself: a missing separator, doubled separators, doubled inner separators, the root, the doubled root and the empty field. Each case is written with "/" and made native so they hold on every platform.